When a point carries a LAS 1.4 class of 32 or more and the overage decision leaves its class unchanged, the scratch point's extended classification is reset to 0. Such wide classes should survive untouched, and the test for the scratch point should check that they do.

Today the CLASSIFY branch of `mark_scratch` copies `read.classification` into both the 5-bit and the extended classification whenever it does not apply the configured class. A LAS 1.4 class of 32 or more reads as legacy class 0, so that copy quietly rewrites the extended class to 0. I plan to keep the 5-bit copy and take `read.extended_classification` for the extended field when the point is extended and that value is at least 32. That is narrower than always copying the extended class, and it leaves the legacy path as it is.

The test in LayersOutputMarksTheScratchPoint currently expects both output fields to equal one value. I'll split the check on whether the class was actually set, meaning marked with a classification below 32. When it was set, both fields take the new class. When it was not, the legacy field keeps `s.cls` and the extended field should read `s.cls + 64`, which is the wide value the sample carries, probably. The classification layers need matching refusal or keep logic for wide classes, and those have their own tests.